Searching large trees is slower than it should be in its hot paths. The per-thread read buffer costs more for the system to fill than it needs to. The file list also tracks which entries are regular files in a lazy, conditional way that adds branching on every append and lookup. Both paths should be leaner, with no change in results.

Today the per-thread read buffer `storage` is a plain `unique_ptr<char[]>` made with `new char[]`. It is kept from file to file, sized for the largest block, and only reallocated when `capacity` falls short of `needed`. Its alignment is whatever the allocator gives. I want it page-aligned, since the system copies into a page-aligned destination faster. I'll allocate with aligned `operator new[]` at 4096. That needs a matching custom deleter, because the default `delete[]` cannot free aligned memory. The sizing logic, the growth check and the "not cleared, every byte read first" contract all stay as they are.

`TFileList` keeps `m_regular` empty until some file is known regular. Then it backfills with false, and `Regular()` checks for emptiness first. That saves little and adds a branch to every `Append` and every lookup. I'll push one flag per file unconditionally, which makes `m_regular` always the same length as `m_files`. Then `Regular()` can index directly. The other `Append(const TFileList &)` overload still needs a look, because it must keep both vectors in step. A test should check that `Regular(i)` is right for mixed lists and for merged lists.